The folder tree now reads folders on worker threads instead of blocking the UI under a wait cursor. Once that lands, the tree's benchmark measures the wrong thing. Expanding a folder of 10,000 subfolders and populating down to a folder 10 levels deep both return almost at once, before any children arrive. The medians reported beside the readdir-and-stat floor then say nothing about how long a user actually waits. The benchmark should time each operation until the children are actually in the model, or until the walk has finished. Only then do the ratios against the floor mean what they did before.

The benchmark builds a FolderTree with a FolderPathBox. It times three things against a floor of readdir plus one stat per entry: model.fetchMore on the wide folder, tree.expand followed by tree.grab, and tree.Populate down to the target. All three assume the read is finished when the call returns. That was true while fetchMore read synchronously under a WaitCursor. With the model now handing reads to a small pool of worker threads and showing a busy row meanwhile, fetchMore only starts a read, and Populate's walk probably continues after each folder's children come back. So every timed lambda stops too early. The untimed setup is also wrong: it calls Populate(wide) and immediately takes currentIndex() as the folder to fetch or expand, and the warm-up Populate(target) checks box.Path() before the walk could have reached it.

The tests face the same problem, and I plan to solve it there with shared helpers that both places use: WaitUntilPopulated for the end of a Populate walk, and WaitUntilRead for outstanding folder reads. Including that header here keeps the benchmark's notion of "done" identical to the tests'. I won't poll IsReading by hand. Every untimed Populate gets a WaitUntilPopulated so that currentIndex() and the path check see the final state. The fetch lambda waits on WaitUntilRead after fetchMore. The expand lambda needs one more step. expand alone may not trigger the read until the view lays out, so I grab once to make the view fetch, wait for the read, then grab again so the 10,000 rows are actually painted. The walk lambda waits for the walk's end. The header comment should say that the tree reads on worker threads and that each figure runs until the children are in.

The existing row-count check after the fetch still serves as the correctness guard. It now only passes if the wait really covered the read, so it needs no change.